A comment in the locks test, on the case where a free folder is taken at once, says the missing kind folder is created "below the data folder". The folder actually belongs to the company's folder, so the comment misleads anyone reading the test and should name the right place.

In LocksTest, FreeFolderIsTakenAtOnceAndGivenBack calls AcquireFolderLock on a folder whose kind subfolder does not exist yet. The test then checks that the sleeper was never called and the worker string stays empty. It reads BLOCKED.TXT through IniFile and expects a Worker section holding the computer name. The comment before those checks says the kind folder is created below the data folder. That is probably out of step with how folders are laid out now: the kind folder sits inside the company's folder. The comment should say so, and I'll confirm that against the code that builds the path.

I am only changing the wording, not the assertions. The test already checks the lock file's contents at folder plus BLOCKED.TXT, which is what proves the folder was created, so no new check is needed. If other comments or documents still use the old "data folder" wording for this layout, they probably need the same fix. That still needs a look.